The bridge has no way to show the raw frames it exchanges with the device. When TLS with the broker is misconfigured, for example a wrong CA, certificate or key, it keeps retrying instead of stopping with a clear error. I want a trace mode that logs each frame on one line, and an early TLS failure that ends the bridge with a broker exit code and a hint.

Right now the bridge class holds the topics, message queue, headless view and link controller, plus flags such as m_brokerUp and m_exitCode. The Disconnected handler only tells a lost connection apart from one that never came up through m_brokerUp. That flag is cleared again after each disconnect, so it can't say whether the broker has ever been reached. A bad CA file then looks like a broker that is briefly down, and the reconnect loop hides it. I'm adding a sticky m_brokerEverUp, set in OnBrokerConnected. A TLS failure counts as a setup fault only before that first connect. A TLS error after an earlier success should still be treated as a transient loss. libmosquitto may report a failed handshake only through its log callback, so the MQTT client also needs a library-error event whose text I match.

For --trace, the bridge owns a CBridgeTrace member built from the log. It is installed as the frame tap in Run() before any link opens, and cleared in the destructor once the controller and its worker are gone. A test should check that trace lines for both sent and received frames show up on stderr. Another test should check that a certificate the broker doesn't trust ends the bridge with the broker exit code.